The C++ sources follow no single layout. Some calls and declarations run past the project's line width. Others are wrapped by hand, with continuation lines lined up under an opening parenthesis or brace. Constructor initializer lists, long boolean conditions and empty function bodies are each written more than one way. This happens in the popup-menu code, the dialog boxes, the picture drawing and the tests. I want the whole tree laid out in one consistent, tool-enforced style, so that later diffs show real changes and not whitespace churn. No behaviour may change.

In the popup-menu constructor, most entries are single `Add(...)` calls on one line. A few are over-long, such as the `Menu_Function_Set` line, while the `Menu_Exit` line carries a trailing `false`. The wubi caption table and the definition of `Form_PopupMenu::Add` are wrapped by hand, with continuation lines aligned under the opening brace or parenthesis. Other files show the same mix. The `Skinned_Box` initializer list uses trailing commas. The `||` chains in the `Box_Key_Down` handlers are aligned under the condition's start. `Box_Key_Up` has a bare `{}`. The drawing code has calls that overflow the line. The cause is simply that nothing enforces a layout.

I'll settle on one formatter configuration and apply it everywhere, not hand-fix the worst lines. Hand fixes would drift again. It has a wide column limit and a fixed four-space continuation indent in place of align-after-bracket. Binary operators break before the operator. Initializer lists use leading commas, and empty braces get a space. With a four-space continuation, a wrapped argument list no longer depends on how long the function name is. That is why the `Add` definition and the wubi array end up with all their items on one indented line.

One edge case is the `Menu_Exit` call, where a lambda is followed by another argument. The formatter then breaks right after `Add(` and puts every argument on the next line. That looks odd, but I'll accept it rather than sprinkle format-off markers. Another is the Chinese string literals. Column counting for multi-byte UTF-8 text decides where lines break. It probably counts display columns, so the wubi line may look longer in an editor than the tool thinks. I'll check that the output is stable when the formatter runs a second time.

The test file and the other sources are reformatted in the same pass, so the tree is uniform. Since only whitespace and line breaks move, no new test is needed. What must hold is that the project still builds and the existing tests pass unchanged. These include the menu-caption and shortcut comparisons in the right-click tests and the close-key data rows. A good guard is a check that running the formatter leaves the tree untouched.